Pressing F1 in the script editor does nothing today. The editor opens as its own top-level window, and the main frame's help key doesn't reach it. Users writing scripts should get the help page for the script editor when they press F1, wherever the focus is inside that window. Hosts that don't provide help should keep F1 inert.

BasicEditorWindow takes only the engine and a parent. It sets up the text pane, the debug pane and the Script toolbar, but nothing handles F1. The application gives it Qt::Window, so it becomes a separate top-level window. A window-context shortcut owned by the main frame won't fire there, so F1 is lost. The editor lives in the BASIC IDE layer and shouldn't know about help files or the application's help ids. Reaching up to the frame from inside it would invert that dependency. Instead I'll let the constructor take an optional std::function<void()>, defaulted empty in the header so existing callers keep compiling. The application passes a lambda that calls frame.WinHelp with HID_BASE_COMMAND plus ID_SCRIPT_SHOW_IDE.

When the callback is set, I create a QShortcut on QKeySequence::HelpContents and set its context to Qt::WindowShortcut. That way it fires whether the focus is in the code pane, the debug pane or the toolbar. When the callback is empty, no shortcut is created, so F1 stays inert. A help launch that fails shouldn't escape through the Qt signal, so WinHelp on the frame wraps the launcher in guarded. A test should check that F1 in an editor built with a callback invokes it exactly once, and that an editor built without one does nothing.